Printing a check from the legend a second time records it as if it were a new check, so it takes a fresh row. That happens when a jam or misfeed left nothing usable, or when the check is spoiled and has to go out under another number. The legend then holds duplicates, or a spoiled check stays unvoided. Reprinting should record the check in place of the chosen row. A check printed again as the same check keeps its single row. A spoiled check has its old row voided and gets a new row for the new number.

Today LegendRecorder::record calls m_legend.recordChecks directly, so every printed check lands in the first free row. I'll separate the entering step into a protected virtual enter, which by default does what it does now. record keeps its intent handling around that step, so the announce and withdraw flow stays as it is. A ReprintRecorder subclass overrides only enter. It does its work inside legend().change, so that finding the row and writing it happen against the grid as it stands when the check is recorded. The row was chosen earlier, and another process may have edited the legend since then. I probably re-find the row with locateShownRow from the remembered index and contents. If that row changed or is gone, the check simply gets a row of its own instead of overwriting something else.

In SameCheck mode the row is rewritten in place and keeps its archive mark. In Renumbered mode the old row is voided, the way "Void check" voids one, unless it is already void, and then recordCheck adds the new row. The locale has to be passed in for voiding. The callers change too: the check form holds an optional reprint target and chooses which recorder to use. The number confirmation is skipped for a same-check reprint, and a command-line reprint is probably added. Tests should cover rewriting in place with the mark kept, voiding plus a new row, an already-void row, and a row that moved or changed.